In simulation, a brood whose visits reach hatch from an egg visit with a missing count gets no expected brood size at hatch. A model that uses that covariate is not told so, which can happen even when the brood's second visit is an egg visit. The simulation should flag the missing hatch size in both the run result and the model, as preparation already does.

The rule elsewhere in the project is that no prediction starts from a missing count. In preparation, a brood whose hatch prediction would start from a missing count has no E[brood size@hatch]. Its juvenile terms take -999, and the model sets HatchSizeMissing. The simulation should agree. A brood whose data reach hatch from a -999 egg visit begins its chain after hatch, so it never forms a hatch size. So when UsesHatchSizeCovariate is set, the run's HatchSizeMissing and the model's SimHatchSizeMissing should both be true. Probably the simulation now checks only visit 2 and misses this case, because here visit 2 is an egg visit. The exact check in the simulation path still needs a look.

I'll pin this down with a test. The brood has counts -999 and -999 before hatch and counts at ages 3 and 8. Hazards are tiny and there is one random draw. Simulated counts should keep the two missing egg counts and give 2, 2 after hatch, and both flags should be set. This makes the test cover a brood whose visit 2 is an egg visit.